When a region only passes the fit test within tolerance, as with a very flat outline, `Fenrik::softShape` can shape a soft block wider than its minimum aspect ratio allows. The result then breaks the block's own bounds. Soft blocks should always stay within their aspect-ratio bounds, and placement in such outlines should still end legal.

`softShape` picks a width for a soft block of area `a`. The lower bound `lo` is the larger of `sqrt(a / maxAspect)` and `a / H`, which is the width needed to fit inside the region's height. The upper bound `hi` is the smaller of `W` and `sqrt(a / minAspect)`. When `lo <= hi` it clamps `sqrt(a)` into that range. Otherwise it sets `w = lo`, with a comment claiming this cannot happen after a passed fit test. It can, though. A fit test that passes within a tolerance lets through regions slightly too small. If the region is also very flat, `a / H` can exceed `sqrt(a / minAspect)`, so the block is stretched past its own aspect bound just to keep the height.

I'll compute the widest allowed width once and reuse it for `hi`. In the infeasible branch I'll take `min(lo, widest)`. The block's own bounds win, and the region height is kept only where they allow it. Because `lo` is at least `sqrt(a / maxAspect)`, the result stays within both aspect bounds. The test should build an outline with terminals far apart in x and only slightly apart in y. It should use soft blocks with tight and loose aspect ranges and expect a legal result.